When someone types an amount with more digits than a decimal can hold, for example "12345678901234", it is rejected as "invalid value", the same answer as for a typing slip. Such a number should instead be recognised as a real number that is out of range, so users get the correct explanation.

Right now Decimal::parse returns std::optional<Decimal>. The shared readNumber returns nothing in two cases: when the text is not a number, and when it has more than 13 whole, 18 decimal or 18 significant digits. A caller cannot tell these apart, so the fee field on the professionals form shows the generic invalid-value message for both. I want a reading that keeps both outcomes: a value, or no value with a tooLong flag, and neither for text that is no number. I will add Decimal::read returning a DecimalReading struct and leave parse as a thin wrapper, so its existing callers stay as they are. fromPlainText also only needs the value.

In readNumber the loop must keep scanning after the limit is exceeded. If it stopped early, "12345678901234X" would count as too long instead of as not a number. While the number is too long I stop adding digits to units so it cannot overflow. seenDigit has to be set on every digit, including ones read after the limit. The amount layer (readAmount, isTooLongAmount, isTypedNumber) will pass the flag up. That also covers a minus written apart from the number, like "- 150", and it rejects a doubled sign. Tests should cover the too-long cases: grouped forms, the "R$" prefix, a separate minus, and too many decimals. They should also confirm that "1234567890123,45", "1,2,3" and "-R$ -…" are not flagged as too long.